In full screen the game's drawn pointer drifts away from where the real pointer is when the input comes from an absolute device, such as a tablet, a touch screen, or a virtual machine's or remote desktop's pointer. The pointer the game draws should stay exactly where such a device points, in windowed and full-screen modes, while the desktop pointer stays invisible and never flashes.

Today the program hides the system pointer with SDL_ShowCursor(0) at startup and again at the top of every RunMainLoopFrame. ToggleFullScreen does install a blank cursor and show it, but only so the desktop pointer does not flash, and the next frame hides it again. A hidden cursor in full screen makes SDL report relative motion. Absolute devices then push the drawn pointer off from where they point. The fix is to keep the system pointer shown but blank the whole time. That means the per-frame hide goes away and startup uses the same blank-cursor path.

I am moving the blank-cursor state out of the main loop and into the input layer, behind HideSystemPointer and RestoreSystemPointer. Startup, ToggleFullScreen and ReleaseMainLoopObjects call these. The blank cursor is created once and reused; it probably survives mode changes, but I still re-set it after each change. If it cannot be created, I fall back to hiding the pointer. Restoring puts the system's cursor back before freeing the blank one, because SDL keeps the cursor in use. A test should check three things: after startup and after a mode toggle the pointer is shown but blank, nothing hides it per frame, and shutdown leaves the system's cursor in place.